When a rules file's record lines for a section are out of step with the game's rows, the write-back only notices if a directive line turns up where a record line should be, or if the section does not end where it should. If a line was deleted, duplicated or swapped inside the section, each row quietly takes another row's values and no problem is reported. The write should flag rows that do not line up whenever a record line's name clearly belongs to a different row of that section. Files from releases that use other names must not be flagged.

Today WriteSectionToGame walks every cell of section i. It looks up the matching record line and writes the values through PutCell. It tracks three signs of misalignment. The first is misaligned, set by the lookup. The second is ranOut, the first record line where IsDirectiveLine is true. The third is the check after the loop that the next line holds the end header. If any of them fires, CellProblem reports kRowsDoNotLineUp once. Nothing compares the name on a record line with the row it is being written into. So a shifted block of rows inside a section passes as long as the line count still fits.

The name on each line is the only thing that ties it to a row, so I will compare it against the names the game files hold. The obvious test is "the name differs from this row's own name", but that is too strict. A rules file written for another release may simply use different names, and that is not a move. So a line counts as moved only when two things hold: its name is not its own row's name, and it is the name of some other row in the section. A small MoveCheck class holds that logic. It gets the name through FindNameField and compares it with ExtractedName for row j. The names of all rows are read lazily, at most once per section, and only when the first mismatch appears, so well-formed files cost one name read per row. Those reads go to a private DebugLog so the write's trace is not cluttered.

There are several edge cases. A line with no name field is never called moved. If row j's own name cannot be read from the game, no comparison is made. Rows whose names cannot be read are stored as kValueNotFound, and that value is never counted as a match. Only the first moved line is kept. It only fills ranOut when no directive line or missing end header already set it, so the older and more direct signs keep priority for the reported line. The check runs only when step is 0, next to the directive check, so each line is judged once per row rather than once per cell.

The pipeline now needs ExtractedName, so I include extract/extract.h along with string and vector. The review code that reads record names for display should call the same ExtractedName function, so both places read names the same way. I still need to check that the signature and the readable out-parameter behave as the review code expects.

Tests should pin down several cases. Two swapped record lines in a section should report kRowsDoNotLineUp at the first swapped line. A row renamed to a name no row holds should report nothing. A line carrying another row's name when its own row's name is unreadable should report nothing. When a directive line also stands in, the reported line should be the directive's.